The Qt program's entry point does not work properly on Windows. It reads the transcript location from ORVALIS_TRANSCRIPT in the narrow C locale encoding. A path with non-ASCII characters, such as a Korean folder name, does not reach the transcript intact. The program also starts without the platform's real host backends, so only the simulated backend is available. The entry point should read that variable in full Unicode and start with the system backends available. Behaviour elsewhere should stay unchanged.

Today ChosenTranscript calls std::getenv("ORVALIS_TRANSCRIPT"), returns nullptr for a missing or empty value, and passes the raw char* to Transcript. On Windows getenv returns text in the ANSI code page, so a UTF-8 or wide path is mangled before Transcript ever sees it. The platform layer already has an EnvironmentText helper that returns an optional UTF-8 string and reads UTF-16 on Windows. Drive paths and the test ScopedEnv now go through it, so the entry point should use it too and drop <cstdlib>. I am assuming EnvironmentText also treats an empty value as absent, as the drive code relies on. That keeps the old "!*path" behaviour, but I should confirm it. The FileError catch and the Korean warning stay as they are. Transcript still takes a std::string here, so I will need to check whether it turns that string into a native path internally.

Separately, main registers only the sim backend. I will call orvalis::host::RegisterSystemBackends() right after it, before QApplication is built, so the choice ChosenHost makes can see both. I should check that registration order does not change the default pick. A test should cover a non-ASCII ORVALIS_TRANSCRIPT set through ScopedEnv opening the right file, and an unset or empty value giving no transcript.